A clerk who works by keyboard alone still runs into dead ends. In the product list, Tab walks cell by cell instead of moving on to the buttons, and Home and End jump to the first or last column rather than the first or last row. On a small window, the screen can stay partly cut off after the window shrinks, and Tab can land on a control nobody can see. A message raised while the calendar is open can end up attached to the pop-up instead of the main window. After a menu, one Esc should hand the keys back to the screen. The window menu should show Ctrl+Shift+Tab, and the exit button should read "Sair". These should be fixed and covered by clerk tests.

The clerk tests already drive the real window by keyboard: search lists, Tab, the calendar, shortcuts, closing with a pending edit. Nothing pins down the product list reached by keys, the focus on a window smaller than the screen, or where a message box lands. I'm adding three tests here and widening the opening comment to name the product list and keeping the focus in sight. The fixes themselves sit in the pick dialog, the dialog service and the form peer.

In the pick dialog, the table view keeps Qt's default tab key navigation, so Tab moves between cells and never reaches "Confirmar". Home and End follow the item view defaults and move within the row. I'll turn tab navigation off and catch Home and End without Alt or Shift in the existing event filter so they go to the first and last row. Going to the last row has to fetch more rows first while the model can supply them, or End stops at whatever is loaded so far. The dialog also gets an optional starting row. That is a better choice than keeping the view's own key handling and remapping each key, because one routine can cover Home, End and the opening position.

The message box parent comes from QApplication::activeWindow(). With the calendar open, and on X11 in particular, that can be the pop-up, which the window manager neither frames nor places. I'll walk up from the active modal widget and then from the active window until I reach a visible Qt::Window or Qt::Dialog without FramelessWindowHint. I only fall back to the main window if nothing qualifies. In the test, I force the pop-up to be the active window to imitate X11. Then I check that the box's parent is the host window and that its centre is within 40 of the window's centre, by Manhattan length.

For the small window, the form peer has to react in two cases. When the MDI viewport is resized, the subwindow moves back to a visible position through VisiblePos, unless it is minimised or maximised. Whenever focus moves to a widget inside the client area, by Tab, a handler or a click, the scroll bars shift so that the widget plus a small margin is in view. When the widget is larger than the view, its left or top edge wins. Tying this to QApplication::focusChanged catches every way focus can move, not only Tab. The test moves the subwindow to x 500, shrinks the window to 650 wide and expects the subwindow's right edge to be within the viewport. It then makes the window 700 by 420 and tabs thirty times, checking that each focused rectangle lies inside the viewport.

The product list test loads the supplier whose list option is checked. It tabs from the repeat count and checks that the arrows move between "Todos" and "Lista". Then it opens the list with F4, with the host's real dialog service swapped in, and records where focus goes: filter, list, Confirmar. It expects End to give row 3 and Home row 0. Space on each of those rows, then Space on "Confirmar", should store "01;04". It also saves a picture of the list to build/.

The third test covers a few smaller points. It looks for a Ctrl+Shift+Tab shortcut among the window menu actions and for "Sair" as the text of sbtCancel. It opens the menus with Alt+J and Alt+O, closes each with a single Esc, and checks that typing "12" reaches dbeNrDiasBloqNF. Whatever supplies that shortcut, that label and that single-Esc behaviour still needs a look. The script driver gets a matching test in which the same keys drive the screen.